The fuzz harness checks every href, src and cite value that the HTML sanitiser emits, but it only asks the sanitiser's own URL test whether the value passes. If the sanitiser misreads a scheme, the check misreads it the same way and nothing is caught. The check should reach its own verdict on each address, read the way a browser reads it. It should refuse any javascript: or vbscript: address, and any data: address except an image src whose data is image/. That way, mistakes in the sanitiser's URL handling show up as fuzz failures.

Today checkOnlySafeMarkup walks the sanitiser's output, which has one fixed tag form. For href, src and cite it calls HTMLSanitizer::isSafeURL with the value and a flag that is true only for an img src. That makes the assertion circular: it only confirms the sanitiser agrees with itself. A reading gap in isSafeURL, such as an entity-encoded letter, a tab inside the scheme or leading control characters, would pass through the sanitiser and through the check alike. I want a second, independent interpretation, so the fuzzer can find inputs where the two disagree.

The independent reader has to follow the browser closely enough to matter. First it decodes character references. Numeric ones can be decimal or hex, with or without a closing semicolon. A zero value, a surrogate, or anything at or above 0x110000 becomes U+FFFD. I clamp the accumulated value at 0x110000 so that long digit strings cannot overflow. Hex digits are looked up in a small ASCII table, and I reject any non-ASCII character explicitly, because isDigit and toLower would otherwise accept non-ASCII forms. For named references, only the ones that spell a separator matter to the scheme: colon, Tab and NewLine. No named reference spells an ASCII letter, so I don't need a full entity table. Any other ampersand stays as it is. After decoding, I drop tabs, line feeds and carriage returns, then skip leading characters at or below 0x20.

Next comes the scheme itself. It is everything before the first colon after the trimmed start, but only if it starts with an ASCII letter and continues with ASCII letters, digits, plus, minus or dot. Anything else means there is no scheme, which is a relative address and is fine. The scheme is lowercased, and the text after the colon is kept so data: can be inspected. The rule I then apply is strict. javascript and vbscript always fail. data passes only for a picture, and only when the rest, trimmed, starts with image/ in any case. Everything else passes. This matches the flag the existing call already passes, so I compute that picture boolean once and use it for both assertions.

I keep the isSafeURL assertion rather than replacing it. It still checks that the sanitiser is consistent with its own rule. The new check sits beside it, so a disagreement in either direction is reported. I considered reusing pieces of the sanitiser's parsing, but that would rebuild the same circularity. The point is to reimplement the reading separately, even if it is somewhat duplicated.

The new code needs QByteArray for the hex table, algorithm for std::min and utility for std::pair. There are corner cases to get right. An ampersand at the end of the value must not index past the end. A bare "&#" with no digits must fall back to copying the ampersand. A colon at the very start, or before any letter, must yield no scheme. The index after a numeric reference must land on the semicolon if there is one, and on the last digit otherwise. If the fuzzer then reports failures, the sanitiser itself probably needs fixing, which is outside this function.

A test corpus should pin down the disagreements I care about. That means inputs like javascript written with numeric references for individual letters, a scheme split by literal or encoded tabs and newlines, a scheme with leading controls, and &colon; in place of the colon. It should include data:text/html on an img src and on an href, and an uppercase "DATA: image/png" on an img src, which should pass. It should also include a relative address containing an ampersand.